Action and settings-key names across the app are opaque or misleading. In the About window, "Support" and "Acknowledgements" are wired to Action::saveBte and saveBte2, and "Ok" to cancelBt. Rename these and the other cryptic identifiers so each name says what it does, without changing behaviour.

The About window builds three buttons through aboutButton. "Ok" uses Action::cancelBt, "Support" uses Action::saveBte, and "Acknowledgements" uses Action::saveBte2. Nothing is saved, so the names hide what the buttons do, and this pattern runs through the whole Action enum and the settings keys. Other parts of the code have names just as vague: openx, xNada, printQuote1, deletar, experimental2, clicon. I am renaming them all in one pass: closeAbout, openSupportPage and openAcknowledgements here, plus matching names in the app delegate's perform switch, the menu builders, the selection panel and the settings keys.

The button labels, frames and order stay the same. Only the action identifiers change. I still need to check how actionForSelector maps selector text to an Action. If the persisted settings key strings were also renamed, stored preferences would probably no longer be found. So the enum and constant names should change while their underlying string values stay as they are. A test should confirm that each About button still resolves to the same handler, and that existing settings keys keep their old stored string values.